A run that shows the "Waiting..." indicator and then its result in a message box on a terminal dies outright on Ctrl+C, SIGTERM or SIGHUP. The process ends before it records LastResult and before it exits with the run's result code, so the outcome is lost. Ending the box this way is a natural thing for a user to do. Wanted: these three signals, arriving while the indicator or the box is up, should close the box (or keep it from appearing) and still print its text. The run should then store its result and exit with its code. Non-interactive runs should behave as they do now.

Today `ShowMessageBox` draws the curses box from `TuiMessageBox()` whenever the session is interactive and input and output are descriptors 0 and 1. It calls `box(caption, text)` and prints the text afterwards. Nothing in the run touches SIGINT, SIGTERM or SIGHUP, so they keep whatever disposition the process started with, normally the default that terminates it. `SynchronisationRun` writes `kResultValue` to the registry only after `ShowResultMessage` returns. A Ctrl+C at the indicator or the box therefore kills the process before that write and before `outcome.code` becomes the exit status.

I don't want to mask the signals. A masked Ctrl+C can't end the box, which still waits in `get_wch`. Instead I'll install a handler that only records the signal number in a `volatile sig_atomic_t`. I'll keep the old `sigaction` of each signal so the last release can put it back exactly. While the run's own work goes on, the handler uses `SA_RESTART` so its I/O isn't cut short. Just around the box call I reinstall it without `SA_RESTART`, so a signal makes `get_wch` return ERR. The TUI loop gets a pointer to the flag and stops once it is set. If a signal has already been noted before the box comes up, I skip the box and only print the text, as the header comment promises. Holds nest through a counter, and nothing is installed when not interactive. `g_caught` tracks whether a hold actually changed anything, so release only restores what was really replaced. Release also clears the flag.

Other places need changes too. The exported `horolan_tui_message_box` takes a third parameter, the flag pointer, and its loop condition checks it. The function-pointer type the loader uses probably needs the same signature, which I still need to check. In `SynchronisationRun`, hold right after `ConfineRunFor` when not silent, and release only after the registry write, so the whole span up to storing the result is covered. The header documents the pair.

The tmux test should extend the dismissals with "C-c", SIGTERM and SIGHUP. The signals go to the run, the shell's child, found via `pgrep -P` on the pane pid. Each case should show the same scrollback, exit status 67, and LastResult read from the registry database as 43270000. The terminal modes must also be kept. The existing cases should now print LastResult beside the status as well.